A size walk today runs from start to finish in one call. Nothing can show progress while it runs, and nothing else can get a turn. On a large tree the caller just sits and waits. The walk should be able to run a bounded amount of work at a time and pick up where it left off on the next call. The pieces together must tell the sink exactly what one uninterrupted run would. Between pieces, the caller should be able to read running totals of directories, files and bytes, and see which directory the walk is in.

Right now SizeWalk::Run keeps looping while level_ is not 0. It descends into directories, rolls each finished directory's files and size up into its parent, and returns kCompleted or kStopped only once the walk is over. The walk's state already lives in members: levels_, level_, haveEntry_, rootListed_ and path_. That means the loop can be suspended at the top of any iteration without losing anything. The root-listed and root-error preamble is already guarded by rootListed_, so it runs only once across repeated calls.

My plan is to move the loop body into a new Step(sink, budget). It spends one unit of budget per loop iteration and returns a new WalkStep value of kMore when the budget is used up. Run then becomes Step with the largest std::size_t, and kCompleted maps back to WalkOutcome::kCompleted and anything else to kStopped. That way there is one code path, not two walks that could drift apart. The early stop at LevelExhausted and the normal end simply return kStopped and kCompleted through the new enum.

For Counts I sum files and size over levels 0 through level_ and take directoryCount_ as it stands. Finished directories have already been rolled into their open parents, so this is cheap and still complete. I bound the loop by levels_.size() in case level_ runs past it. CurrentPath just returns path_. The header needs the new enum, the struct and doc text. NcduImport should get the same shape; its Walk must only set itself up on the first call. The test should drive steps with small budgets (1, 2, 5), with and without a stop partway through. It should check that the sink's log matches a single Run, that file counts never go down, that CurrentPath stays under the root, and that the final totals are right.